On an exchange that tells today's positions from older ones, an ordinary close of more lots than the older positions hold is sent entirely as a plain close unless the "close today first" setting is on. That part can probably be refused. Such closes should always be split: older lots first by default, today's first only when the user asks for it.

Today `CloseOrderOf` sets `splitCloseToday` only when both `settings.firstTodayLastTomorrow` is on and `engine::IsCloseTodaySupported` holds. In `ClosePart::SplitCloseOrder`, the today part is `min(closable.today, lots)` when the order is `kCloseToday` or when it splits, and 0 otherwise. So with the setting off, every lot goes out as `kClose`, even the ones only today's positions can cover. Two separate facts are tied together here: whether the exchange needs the split, and which kind of lot the user wants closed first. I will keep them apart. `splitCloseToday` will come from exchange support alone, and a new `todayFirst` field, carried into `ClosePart`, will hold the setting. The `SplitsCloseToday` helper then goes away.

In `SplitCloseOrder`, an explicit close-today order, or a split with `todayFirst`, keeps the present today-first split. Otherwise the older part is `min(closable.total - closable.today, lots)` when splitting, and the rest goes as `kCloseToday`. When not splitting, the older part is all of `lots` and nothing goes as close today, which keeps the plain path as it was. Tests should cover these cases. With 3 older and 2 today lots and 5 to close, the setting off should send close 3 and then close today 2. The setting on should send today 2 first. An unsupported exchange should send all 5 as a plain close. Holding only today's lots should send everything as close today.